When the configuration path in velmoractl holds a folder, a pipe or another non-regular file instead of the configuration file, commands still run as if nothing were wrong. The user gets no warning that changes cannot be kept. Each command should stop with a clear error naming the path and the problem, and it should exit non-zero.

Today dispatch matches the first word against kCommands and calls the matching entry's command straight away. Nothing checks that the configuration file can actually be kept. The store now reports a non-regular file as its own kind, notAFile, with a problem text. But a command that writes settings would still run, and its change would quietly fail to stick. I want the check in dispatch, once the command word matches and before the command runs. Putting it in every command would be repetitive and easy to miss. Putting it before the match would turn an unknown word into a configuration error.

PersistenceStore::shared().fileProblem() re-follows the disk, so it sees the current state of the path. It returns the path plus the problem. I print that as "velmoractl: …" on err, flush, and return 1. Read-only commands are refused too, which is deliberate: no command runs on a configuration it cannot keep. Tests should put a directory or pipe at the config path and assert exit status 1, the message on err, and that the command never ran.